The crop-centring helper has to give correct, well-defined offsets for any width and height a stored setting can hold, including the most negative and the largest int. Today, whether those extremes work is unchecked, and a mishandled corrupt setting could misplace the crop.

CenteredCropOffsets halves the difference between the frame and the crop on each axis. The table implies a 640 by 480 frame upright and 480 by 640 turned, with halves truncated toward zero. A stored height of INT_MIN means 480 minus INT_MIN, which does not fit in an int. If the current code subtracts in int, that is probably undefined behaviour rather than a wrong number. A width of INT_MAX turned gives a difference that still fits, but it is odd and negative, so it checks truncation toward zero at the extreme. Both true offsets, 1073742064 and -1073741583, fit in an int, so the result type can stay int. Only the intermediate step needs a wider type, and I still need to check whether the function does this today.

I am adding two table rows rather than clamping stored values at load. The other settings paths already replace bad sizes with defaults, but this helper should hold for any int on its own. I need climits for INT_MIN and INT_MAX. The rows fix exact values at both ends, upright and turned.